The main window's serial settings page repeats itself. The list of baud rates is typed out twice, once here and once on the machine settings page, so the two can drift apart. The three readout boxes are listed by hand in several places, the captions are created one line at a time, and the open button uses string-based signal/slot wiring, which fails silently at run time if a name is wrong. I want one shared source for the baud rates and for the readouts, plus compile-checked connections, so that a later change happens in one place and a typo is caught when building. The window should look and behave exactly as it does now.

Today `data_setting` allocates eleven captions with eleven near-identical `new caption` lines. It builds a local `readouts` array of the velocity, average and temperature edits and walks it three times to set style, font, size, text and the disabled state. It fills `baud_combo` from an inline list of seven rates. `machine_setting` carries the same seven-rate literal for `machine_baud_combo`, and the frame code keeps its own lists of the same three edits. The open button is wired with `SIGNAL(clicked())`/`SLOT(openCom1_slot())`, so a misspelt slot only shows up as a warning at run time.

I'll take the rate texts from one function in the line-settings module, `baud_rate_texts()`, and use it on both pages. That module already parses the chosen text through `baud_from_text`, so the texts and the parsing live together. For the edits I'll give `frmain` a `readouts()` accessor, which is probably why the header now pulls in `<array>`, and use it both here and in the frame code. The other option is to keep one static array in this file, but then the frame code would still carry its own copy. For the captions, a loop over the members' addresses keeps every assignment in one visible place without adding a helper. It does rely on every listed member being declared as `QLabel *`, and I still need to check that. The connection becomes `&QPushButton::clicked` to `&frmain::openCom1_slot`. The slot takes no arguments, and Qt drops `clicked`'s bool, so behaviour is unchanged.

One thing needs care. The frame code will pair `readouts()` with `next_frame.readout_texts()` by index, so the two must list the three fields in the same order. Before, that code went temperature, average, velocity. Here order doesn't matter, because every edit gets the same treatment. The machine page keeps `setCurrentIndex(2)`, so the shared list has to keep its current order, or that default silently stops being 9600.

A test should check that both baud combos hold the same seven entries in the same order and that the machine page still defaults to index 2. It should check that all three readouts come up disabled with "0000.000", and that clicking the open button still reaches `openCom1_slot`. The other `SIGNAL`/`SLOT` uses elsewhere in `frmain` should move over the same way.